The dispatcher still numbers every page message it routes and keeps a per-thread "current message" counter, only so that settings could reuse one look at the settings file across the calls of a batch. Settings now decides whether its remembered reply still holds by listening for change notices instead, so this numbering is dead weight and should go. The core "emit" command should also report failures the same way the rest of the code now does.

Today `Dispatcher::dispatch` opens a `RoutedMessage` guard on entry. It takes the next value from a global atomic counter, stores it in a thread-local `routed_now`, and puts the outer value back when the guard is destroyed. `RoutedMessage::current()` exposes that value. The only consumer was the settings code's stat-based file stamps, and those are being replaced by a change notice. So I'm deleting the class, the atomic, the thread-local and the guard in `dispatch`. I also remove the declaration and the now-unneeded `<cstdint>` include from the header. The test that checked each message gets its own number, and that calls in one batch share it, goes with them. Settings no longer includes the dispatch header, so I don't expect other users, but a project-wide search for `RoutedMessage` is still worth doing before removing it. The batch-ordering and answered-once tests should keep passing unchanged.

While I'm in this file, the "emit" branch of `core_facility` still unpacks its results by hand. I'll write it with `PELMOR_TRY` for the required `event` argument and `PELMOR_CHECK` for the result of `app.emit`, matching the settings code. `PELMOR_CHECK` now binds by forwarding reference: a temporary such as `app.emit(...)` has its error moved out, and a named Result has its error copied. The failure text reaching the page should stay the same as before, and existing emit tests should confirm that.